Skin geometry is read at face value today, so a rect or size with huge numbers (such as 2147483647) can overflow the sums that layout and painting build from it. Sizes, margins and offsets should be held to a bounded range, whatever a skin writes. Floating controls also need fractional anchors like "0.5,.25" to parse reliably, independent of the C locale, and both behaviours need test coverage.

Right now ReadNumbers hands each ReadInt result straight into the rect or size. A skin can therefore put INT_MAX or INT_MIN into a margin or position, and adding two such values later in layout overflows int. I want to cut every geometry number to plus or minus kMaxCoordinate (1 << 24) as it is parsed. I prefer that to checking each sum in layout, because one clamp at parse time covers every place a value is used, and kMaxCoordinate is low enough that a sum of a few of these values still fits easily in int. Placed rectangles get their own, larger limit in SetPos. ParseInt keeps its old behaviour because not every integer is geometry, and I add ParseCoordinate for the ones that are.

For fractional floats I need a decimal reader that does not go through the C locale, since a locale that uses a comma separator would break "0.5". ParseDecimals sets every slot to zero first, then reads each number after exactly one separator character, the same scheme ParseRect uses. In the tests I want a rect whose four values are all out of range in both directions: 2147483647, -2147483648, 99999999 and -16777217, which is one past the negative limit. Each should come back as plus or minus kMaxCoordinate. For decimals I want to cover ".25", a leading blank, "1." with no fraction digits, an empty field between commas, and an empty string. The output array starts full of 9s so the test shows that every slot gets reset.